When the swath emulator cannot tell across which plane a swath's dots land, as with the 2400-across swaths whose plane the wire does not give, it counts those dots as unplaced. Placement comparison then ignores that ink entirely. A swath printed a row too high or too low passes unnoticed, even though the paper position and the nozzles fix its rows. The rows of such dots should survive a round trip through the page-dots file. Comparison should check them row by row against the raster page, so that a vertical misplacement fails and its shift is reported.

At present, an ink whose dots the canvas counts without placing carries only a total in PageDots. ComparePlacement marks it unplaced, and Placement::same() skips it, because it only fails on `!i.unplaced && i.off`. Nothing about where the ink lies down the page gets through the file or into the judgement. This holds even when the canvas knows each dot's row through addUnplacedOnRow and unplacedOnRow. The vertical information exists, and the comparison throws it away.

The plan is to keep per-row unplaced counts on each ink of PageDots, scaled into page rows in DotsOf. WritePageDots writes them as an optional block after the ink's bits, and ReadPageDots reads them back. Files without the block still read as before. A new JudgeRows builds a row profile for each page, drawn dots plus counted dots, and compares them in the proportion of the two pages' dot totals. It records rowsChecked and rowsOff and searches for the best vertical shift. I only want this for Relation::Same. same() must also fail when an unplaced ink has rows off. I could instead invent an across position for the dots and reuse the 2-D comparison, but that would make up data the wire never gives. A per-row profile compares only what is actually known.

Several edge cases matter. The swath page may have twice the rows of the raster page, so its rows have to be folded onto the comparison grid. A one-row shift on the swath page is then only half a grid row, and it should still show up as rows off. A two-row shift is a whole grid row, and the shift search should find it, with nothing left off once it is applied. Counts are 32-bit per row, so DotsOf clamps the sums. DescribePlacement needs a "MISPLACED <ink> rows" phrase with the moved-shift summary.

The test mixes two inks. Cyan is drawn in place, and black is counted on rows at 1200 down against a 600-down raster. The swath page goes through the file and must come back with 120 row counts and compare the same, with rowsChecked set. The test then repeats the check moved up by one row and by two. Both must fail with rowsOff. The two-row case must report a dy of -1, no dots off after the shift, and "moved +0,-1: 0 off" in the description. The swath-page suite also gains a per-row check and new white-band cases.